When the live connection comes back, only favourites reload; the destination list and the recommendations stay stale until the next session. The session code also knows each store's internals: how it starts, ends, and reports an offline copy. All per-user stores should reload on reconnect and be handled the same way, so that adding a store doesn't mean editing the session lifecycle in several places.

Today SessionLifecycle does everything by hand. It runs an empty search and loadRecommendations on DestinationProvider at start, and loads favourites only when auth is not offline. It clears both stores at stop. It connects four separate offline signals to updateReconnecting, and it ORs four offline getters for fromDevice. LiveConnection::reconnected goes straight to FavoritesProvider::load, so destinations never catch up. The fix is a shared UserScopedStore interface that both providers implement. It covers startSession(confirmed), endSession, reload, showsDeviceCopy and watchDeviceCopy, and the lifecycle keeps a list of stores and loops over it. I prefer this to adding one more destinations connect for reconnect, because the same pattern is repeated in start, stop and updateReconnecting.

For FavoritesProvider, startSession loads only when confirmed, which keeps the device's set standing offline. endSession is clear. reload wraps loadAsync. showsDeviceCopy returns m_offline, and watchDeviceCopy forwards offlineChanged. DestinationProvider ignores confirmed and reloads the current search and the recommendations side by side. Tests should pin down a few things. A reconnect should reload both stores. An offline start should not touch favourites. fromDevice should still turn on whenever any store shows its device copy.